The stock race helpers no longer work on a hidden global race. This frame-drawing benchmark still calls them the old way, so it breaks. It should set up and tear down the game's own race explicitly, on the game's track, and enter racing mode. That way its frames draw what the game would draw.

Today SetUpRace calls SetUpStockRace("race-frame") and TearDownRace calls TearDownStockRace(). Both rely on the stock-race code reaching into some shared race on its own. Across the codebase, race state is now passed in explicitly. ReplayLength, ReplayAt, UpdateGhostLap and LoadGhostLap all take g_Race, and the simulator keeps a TRaceWorld of its own so several simulators can run at once. So the stock helpers probably take a race argument now. This frame's draw code reads the game's globals (g_Race, g_CurrentTrack) and probably branches on g_PlayMode, so the race it sets up has to be g_Race itself, not a private one.

I'll pass g_Race to both calls. After setup I'll point g_CurrentTrack at g_Race.track and set g_PlayMode to TPlayMode::kRacing, which needs the play_mode header. On teardown I'll also reset g_CurrentTrack so no stale track is left behind for later benchmarks. A check should confirm that frames render with g_CurrentTrack non-null, and that after teardown g_CurrentTrack is null.